A thread waiting on a ThreadEvent cannot safely destroy it as soon as wait() returns. The setting thread may still be inside set() and touch the freed object. Callers expect to free an event right after waking, so wait() returning must mean the setter is done with it.

Today ThreadEvent::wait() returns early when the atomic signalled_ flag already reads true. That flag is probably stored by set() before it calls into the underlying Os::ManualResetEvent. A waiter can therefore see the flag, return, and delete the event while the setter is still inside the event's set(). There is a second problem: ManualResetEvent::set() releases its mutex before calling notify_all(). So even a waiter woken through the condition variable can return and destroy the event before the notify touches changed_.

I will make wait() always go through event_->waitFor. In ManualResetEvent::set() I will keep the lock held across notify_all(), so a waiter can only get out once set() has released the mutex. The fast path is tempting, but it cannot be kept. The flag's comment needs rewording so it no longer claims wait() can skip the event. The test should create the event on the heap, set it from another thread, wait, then delete it at once, repeated over many rounds so a sanitizer build catches any use after free.